The signing frames find their client-number file (random.ini) through the global DM.gAppPath. This forces tests to mutate shared global state and couples the frames to it. The program folder should be given to each frame explicitly when it is built, and the test fixtures should set it that way.

Right now the HRPT, KT, BJCA and FJCA frames read the client number and write key info relative to DM.gAppPath. Many fixtures, including this host fixture, have to set DM.gAppPath to their temp folder after resetDM() and hope nothing else touches it. That is order-dependent, global and easy to leak between tests. The frame parts structs already carry collaborators such as mainFrm, package and hardwareInfo, so the natural fix is a programFolder field passed alongside them. A setter on DM would keep the global dependency.

Here that means dropping the DM.gAppPath assignment in SetUp and filling o.programFolder with folder.path() where the other parts are set. The frame code has to pass parts_.programFolder into writeKeyInfoWithMachine and readClientNumber. BJCA and FJCA can drop their core/dm.h include. Every fixture that builds a frame needs the field, or random.ini lookups will silently miss. Tests should pin that key info files come out with the client number from the given folder, without DM involvement.